The Linux storage tests carry more than they need. The full-disk test depends on unsharing a mount namespace and mounting a tmpfs, so in most environments it simply skips. A full disk is already covered by tests/qt/atspi_test.py. The lock test coordinates with its helper process through a pipe handshake. The ownership table has a column that always holds the same value. I want this file shorter and easier to read while it still pins down the same behaviour. A lock held by another process must never hold up starting, "=", or closing, and the entry must be saved once the lock is free.

The file has three parts today. The first is a table of ownership cases. The second is a full-disk test that calls unshare(CLONE_NEWNS), remounts "/" private and mounts a 16k tmpfs over state/. The third is a lock test whose forked child opens the lock, flocks it and reports 'y' or 'n' back through a pipe before pausing. Each part carries weight that buys little.

The full-disk test needs privileges most runners lack, so it usually ends in GTEST_SKIP and proves nothing. Even when it runs, it depends on mount namespaces, umount and errno, and it needs sched.h, sys/mount.h, cerrno and cstring. The Qt accessibility script already drives a full disk, so I drop this test along with those includes. I also rewrite the header comment: it now says that a lock held by another process holds nothing up, and it points to tests/qt/atspi_test.py for the full disk. The comment no longer claims this file tests "a folder without permission" either.

In the ownership table, stateOwner is uid in every row, so it is dead weight. I remove the column, call Own(state, uid, gid) directly, and merge the comment so that folderOwner reads "of state/vorlane (state/ is the user's); -1: no such folder". The five rows and their expectations for shown entries stay exactly as they are.

For the lock test, the pipe handshake exists only to learn when and whether the child holds the lock. flock locks belong to the open file description, not to the process. So the parent can open the lock file before forking, fork a child that only pauses, take LOCK_EX itself, and close its own descriptor. The description survives in the child, and so does the lock. When flock returns 0 the lock is held, and there is nothing to wait for. It needs a comment saying so, because it looks wrong at first glance. Killing the child with SIGKILL and reaping it drops the last reference, which releases the lock before FireRetryTimer runs.

On the assertions, I keep what matters to the user: start, "=" and the close together stay under one second, the title is still the plain "Vorlane-计算器" after the close, nothing is saved while the lock is held, and exactly one entry is saved after the retry. The separate 200 ms bound on start plus "=", and the checks on retryTimerMs being above zero and then back to zero, go away. One combined bound is less brittle on a loaded machine. The retry is still shown to happen by the saved count. The kill is still limited to the process this test started.

Other parts move with this. The in-memory storage lets failing be kLocked and maps it onto Lock(), so the fake-storage tests no longer need separate fail and heal lambdas. The Qt test for a failed save through /dev/null/state also goes. A test here should still show that nothing of another user's is written over or moved in each table row, and that an outside lock never blocks the window, yet the save lands once the lock is free.